When a label job running on a worker thread opens its own copy of the database under the same name as the module's connection ("Data_Base"), name lookups get mixed up. The copy replaces the module's entry, so code on the main thread that looks up "Data_Base" gets the worker's database. That database's Qt connection can only be used on the thread that made it. When the job ends, the entry is removed and the main thread's database is no longer found at all. Each thread needs to find its own database by name, so that jobs and the module do not interfere.

Today each Database puts itself into a process-wide registry in its constructor. The registry is a QMap keyed only by the upper-cased name and guarded by registryMutex. Database::find returns whatever is stored under that name. The destructor removes the entry only if it still points to itself. A copy opened on a worker thread under the name "DATA_BASE" therefore overwrites the main thread's entry. While the job runs, find("Data_Base") on the main thread returns the worker's database, whose Qt connection belongs to another thread. After the copy is destroyed, the entry is dropped entirely because it pointed to the copy, and the main thread's original database is no longer findable.

The fix I want is to key the registry by the creating thread together with the name. Each Database records QThread::currentThread() at construction in a new member, creatorThread_, and registers under that pair. The destructor builds the same key from the stored thread rather than the current one, so removal still works if destruction happens elsewhere. find looks up the pair of the calling thread and the upper-cased name. A QHash over a std::pair<const QThread*, QString> key works because Qt provides qHash for std::pair and QString. The alternative of giving job copies distinct names would break code in the job that refers to "Data_Base" by its fixed name. A stack of entries per name would still hand the wrong thread's database to whoever looks last. A thread-local map is the other option, but the shared map keeps a single mutex and a single place to reason about. One consequence to check: find from a thread that created no database of that name now returns null, so callers that looked up the module's database from other threads will need a look. The header also needs the new member, and the QHash and QThread includes go in.

While I'm here, I'm dropping the local quoteIdentifier helper in favour of SqlLexer::quotedIdentifier for SET ROLE, so the code uses one way of quoting. I should check that it doubles embedded quotes the same way the local helper did.

The test should run a worker that opens a copy named "DATA_BASE" and keep it alive with semaphores while the main thread looks. On the worker, find must return the copy. On the main thread, find with a different case must return the original. Each thread's query should report its own pg_backend_pid, with the main one matching the host connection. After the worker finishes, find on the main thread must still return the original.